The Memory.SaveAndLoadFolders test builds its scratch folder by hand in the system temp directory, named after the process id. It removes that folder only at the very end, so any failed assertion before then leaves it behind. The test also compares the two saved folders with a long loop that opens both files by hand and counts files against the listing size minus four, a count that assumes exactly four directories. I want this test to clean up after itself even when it fails. The comparison should be short and read as one clear statement: the reloaded save matches the original, one entry per listing row.

Today the test puts together `root` from `fs::temp_directory_path()` and `getpid()`. It clears that path at the start and calls `fs::remove_all(root)` as its last line. An EXPECT failure does not stop the test, but any early exit or exception skips that final cleanup. The project's test support already has a temp-directory helper, `lw::test::TTempDir`, which other test files use as `TTempDir Dir`. It exposes `Path` and probably removes the folder when it goes out of scope. Using it here gives cleanup on every path and drops the hand-made name.

The comparison loop walks folder `a` recursively. It checks that each directory exists in `b`, reads each file through two `ifstream`s, and compares the bytes. Then it checks the file count against `Entries(a->Listing()).size() - 4`. That magic 4 is fragile. The loop also never notices an extra file in `b` that `a` lacks.

I will replace the loop with a small lambda that maps every relative path under a top folder to its contents. A folder maps to a "<folder>" marker, and a file maps to its bytes read with `lw::ReadFileToString`. Comparing the two maps for equality catches missing, extra and differing entries in both directions. Then `first.size()` should equal the whole listing size, folders included, which removes the subtraction. I use a plain `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, because gtest would print two whole maps of binary content on failure. The map is keyed by string, so it needs `<map>`; that include probably needs a check in this file. The new includes are "support/TempDir.h" and "util/Files.h".

The rest of the test stays as it is: the readme.txt left by the user, resaving, and reloading into `e`. It all works under `root`, and I only remove the final `fs::remove_all`. What the test pins down is that folders `a` and `b` match entry for entry and byte for byte. It also pins that the entry count equals the listing's row count.